Callers of TCSVData can only get the CSV text of the whole table through GetText. When they need a single row (to copy it, log it or compare it), they must serialize everything and split the result. We want one row's text, formatted exactly as GetText would write it.

Today TCSVData stores every cell's text in bytes_, with each Cell holding an offset and a length. rowEnd_ marks where each row ends, and RowBegin and View read rows and cells back from that. GetText builds the full CSV text, presumably by walking the rows, and gives callers no way to ask for just one. I'll take the per-row formatting out into a private helper, AppendRowText(out, row), which appends one row to a string the caller supplies. GetText then loops over that helper, and a new public RowText(row) calls it on a fresh string. This way the quoting and separator rules live in one place, and the two outputs can't drift apart. I prefer that over writing a second formatter.

RowText returns text ended by CR LF, which matches the CR LF joining the header already describes. For a row that is out of range it returns an empty string rather than asserting. A negative int has to be rejected before it is cast to size_t. Tests should show that joining RowText over every row reproduces GetText exactly, including cells that need quoting. They should also cover an empty row, and show that -1 and the row count both give "".